View windows in the workspace can shrink until their content is unusable. Cascade and Tile, with every view open, squeeze forms until rows overlap and lists show almost nothing. A window saved that small reopens that small. A saved position can also put a window partly or wholly outside the workspace. Each view window should have a real minimum size: enough for its form rows, a few list lines, or a usable graphic. A saved placement below that minimum should reopen at the view's default size, and every restored window should land inside the workspace.

Today CFrameView hardly limits its own size. The constructor sets WA_DeleteOnClose and installs the view, and nothing else. SetMinTrackWidth is the only place a minimum is set: it calls setMinimumWidth with the track width, or 0 when the track width is negative. There is never a minimum height. RestorePlacement builds a QRect from the stored normal coordinates and applies it whenever its width and height are positive. It never compares that rectangle with what the view needs and never checks it against the MDI area. So a window collapsed by an arrangement is saved collapsed and restored collapsed, and a window saved on a larger desktop can come back off screen.

The minimum has to come from the view, because only the view knows what its content needs. I plan a virtual MinimumViewSize on CView with a base version that sorts views by kind. If a view has set its own minimum (larger than 1 in either dimension), that minimum is used. If a direct-child QScrollArea holds a form, the form's minimumSizeHint is used, capped at 280 by 160, since the scroll bars reach the rest. Taking the full content minimum would let a long form forbid any useful tiling. A view with no layout is treated as a graphic and gets 200 by 150. A view containing a QAbstractItemView gets its minimumSizeHint, grown to at least 200 by 96 so a few lines show. Any other view uses its minimumSizeHint as is. Making the method virtual lets a view with special needs override it, without hard-coding sizes per slot in the frame.

There is also a PreferredViewSize for windows that have no saved placement. For a scrolling form it is the form's full sizeHint plus twice the scroll area's frame width, which I find through the form's grandparent, since the form sits in the viewport. For other laid-out views it is the sizeHint. Either way it is grown to at least the minimum.

On the frame side, FrameSizeFor adds the subwindow's contentsMargins to a view size. ApplyMinimumSize polishes the frame first, so the style's margins are current. It then sets the frame minimum to the view minimum plus margins, widened to m_MinTrackWidth when that is larger. The constructor, SetMinTrackWidth and RestorePlacement all call it. SetMinTrackWidth now returns early when the width is unchanged, so repeated calls do not re-polish and reset the minimum each time. DefaultFrameSize starts from 450 by 300, or from the size CWindowPlacement::ResetDefault stores for the section if there is one. It then grows that to the preferred frame size and to the minimum.

In RestorePlacement, a rectangle narrower or shorter than the minimum gets the default size instead. The result is then passed through ClampRect against the parent area's rect with the minimum size. I expect ClampRect in window_arrange.h to shift the rectangle inside and shrink it no further than the minimum, but I still need to check that. When the frame has no parent yet, no clamping happens. A zero-sized stored rectangle is still ignored, as before. The header needs the new declarations and an accessor for the frame minimum, MinimumFrameSize. Cascade and Tile in the main frame have to respect these minimums too.

A test should open every view, run Cascade and Tile, and check three things for each frame: its geometry lies inside the workspace, it is no smaller than MinimumFrameSize, and its view is at least MinimumViewSize. It should run at device pixel ratio 1 and 2, since margins and font metrics scale. It should also restore from settings written with a tiny rectangle and with one outside the workspace, and expect the default size and a position inside the workspace.